When the damper changes, loading the new tail transforms every partition of the response for both channels in one audio block. That makes a spike in processing time. The load should be spread over the late stage's window, and the output must stay bit-identical to doing it all at once.

Right now loadPendingTail calls update on the active tail convolver of each channel. update transforms every partition of the tail response right away, inside the block where the damper switch happens. For long tails that is a lot of FFT work landing in one callback. The convolver can now accept a response through deferUpdate. The response takes effect at the next block, and on the staged path its partitions are transformed as part of that block's spread work. I could instead split the update across blocks here in the engine, but the convolver already knows how to spread its work, so the engine should just hand the response over.

The contract is that the caller keeps the pointer valid and unchanged until that block finishes. That is fine here, because tailResponses and silentResponse live until the next prepare, which re-inits every convolver. I'll note that in a comment. The test should render with the late stage run at once and with it spread, with damper switches at awkward offsets and odd host block sizes, and compare the output bit for bit.